TALVEN.INI is read in two ways: the speech settings fall back across several copies, while the screen keys and the recordings' directories read only the system directory's copy. Nothing states this, the bare file name is repeated at each call site, and numbers and yes/no flags are parsed by separate ad-hoc helpers. I want one documented way to read the system copy and one shared parser for numbers and flags, without changing what any setting means.

Right now the console's LerVideo and the Braille mode read pass the literal "TALVEN.INI" to LerPerfil, and the front end passes it to LerCaminhoDoPerfil for DIRLETRAS. A bare name resolves to the system directory, which is why a TALVEN.INI beside the game never affects those keys. The speech keys instead go through GetConfigValue and its fallbacks. I will name the system copy once, add thin wrappers over LerPerfil and LerCaminhoDoPerfil for it, and put a comment on the header that explains both paths. I am keeping the two paths apart on purpose. Sending the screen keys through GetConfigValue would let a local file start changing them, and that would alter behaviour.

The console has its own NumeroInicial: it skips spaces, reads decimal digits, caps the result at 2^30 and reports whether any digits were found. It also has its own FlagSim, and CANTOTELA checks for 'N'/'n' by hand. I will move one parser into the platform. It takes a form argument: Decimal for the screen, and a signed form that also accepts hex with "$" or "0x" for speech. It can report whether the whole value was a number, and digits that would overflow do not grow the result. The console keeps its 2^30 cap in a small wrapper. The colour-map check can then test for a non-empty, all-digit entry, which means the same as before. CANTOTELA can use FlagLigada, which upper-cases the first character, so the result is unchanged. One small difference is that tabs are now skipped as well as spaces. Tests should cover hex in both spellings, a sign only in the signed form, trailing text reported through `completo`, overflow that stops growing, and empty values for both flag functions. The front end's unqualified FlagLigada and NumeroInicial calls still need a look, to see whether they should move to these versions.